Saving the search result over an existing file can only be tested for a failure in one way today, by capping the file size to mimic a full disk. Every step of saving (create, write, flush, close, rename) should be testable for failure, so that we can confirm the old file stays whole, the user gets told which file failed, and nothing half-written is left behind.

Right now save_result takes the memo, the file dialogs and the message boxes. It calls replace_file_whole with no write layer, so it always writes through the real file system. The only way the tests can force a failure is the FileSizeLimit rlimit trick, and that only hits the write step. replace_file_whole already takes a WriteLayer, and the engine tests have a FailingWriteLayer that fails at a chosen step. So I'll give save_result a trailing WriteLayer& parameter that defaults to system_write_layer(). The menu callers stay as they are, and the tests can pass the failing layer in. That means this header now has to include wordlist/file_writing.h.

The implementation just passes the layer through to replace_file_whole. The new test loops fail_at from 1 to steps_per_file and checks four things each time: oud.txt is unchanged, the memo is unchanged, exactly one error box appears whose text starts with "Het bestand <" followed by the file name, and the folder still holds 4 entries. A final run with a layer built from 0, which should never fail, confirms that the save does go through. FileSizeLimit moves into the shared window test support because the old test still uses it. Separately, the writability check in replace_file_whole should probably use faccessat with AT_EACCESS so it checks the effective rights the process writes with.